Grey resampling runs on stb_image_resize, which computes offsets and buffer sizes in 32 bits. To stay within that, large results are cut into column bands of up to 256 MiB, each a whole resampling of its own. The resampler should produce the same samples without that limit and with a small, bounded working memory per thread. Its threading and band-size options for tests should be kept.

Today resampleGrey hands the work to stb_image_resize. Shrinking uses STBIR_FILTER_BOX, which is the area average, and enlarging uses Catmull-Rom. Because stb does its arithmetic in 32 bits, a large result is split into column bands of at most kResampleBandBytes, 256 MiB. Each band is a full stb resampling with the same scale and an offset. That workaround exists only because of stb. It is also coarse: a tall image that shrinks to a few rows still has to be cut by columns.

I am replacing stb with our own filter taps, kept in a separate header, with one tap set across and one down. Bands then run over result rows. For each source row that a band's down taps name, I convert the row to 0–1 floats, resample it across once, and add it into each result row's sums in tap order. Every band therefore sums exactly what a single pass would. Each band holds at least one row and at most bandBytes of sums, so the default can drop to 1 MiB. The comments here and in the held-resample progress note that mention stb need rewording. Tests should check that small band sizes and different thread counts give samples identical to one pass. They should also cover bands whose rows have no taps, and check that rounding and clamping happen at 0 and 65535.